The provider list in the code is the single source of truth for which CIM classes the library exposes. Two files are kept by hand beside it: the linker version script and the README. Nothing checks that they stay in line with the list. When a provider is added or renamed, the map can export the wrong factory, or the README can leave out a class, and no test fails. I want the test suite to catch both kinds of drift against the provider list. I also want the suite to record how many providers are expected.

The test file already checks the built library. The BuiltLibrary test collects the exported symbols and compares the factory exports with one `_Create_InstanceMI` name per entry in `cimhost::providers()`, and it expects no exports other than the factories and the bmc routines. That only works against a binary that has already been linked. It does not look at the linker map source, and nothing looks at the README. I want checks that read the source files directly, so drift is caught even where the library check does not run, and so the failure points at the hand-kept file. I'll add a small helper that reads a file relative to `VKT_SOURCE_DIR`. That macro probably still has to be defined for the test target in the build, so the build files need a look.

For the map, I'll do a plain line scan rather than write a real version-script parser. I trim leading whitespace, set a flag on lines starting with `global:`, clear it on `local:`, and while the flag is set collect lines ending in `;` with the semicolon stripped. The expected set is `bmc_*` and `bmcGetPXNodeID` plus the factory names built from each provider prefix. The comparison is exact, so both missing and extra exports fail. I'll also pin the count at 24, so that adding or dropping a provider has to be a deliberate edit to the test.

Some edge cases: a map line that holds several symbols or a comment would slip past this simple parser. That is acceptable for a file in a fixed hand-written format. For the README, a missing file would read as empty and every per-class check would then fail noisily, so I assert that it is non-empty first. After that I only need a substring search for each `className`, and I print the class name on failure.